The image button tests lean on fixed sleeps. After a release, a cancel mode or disabling a pressed button, they sleep three repeat delays to show that no more commands come. The first-repeat test sleeps a fifth of the delay and assumes the press is still the only command. On a slow or busy machine these sleeps are too long, which wastes time, or they rest on timing guesses, which gives flaky runs. I want each test to wait only as long as its claim needs and to stay correct however late timers fire. This should match how the other test files now wait.

Today every "nothing more happens" check in these ImageButton tests sleeps with QTest::qWait for three times CurrentRepeatDelayMs(). That covers AutoRepeatSendsOnPressThenRepeatsUntilRelease after the release, CancelModeEndsAnAutoRepeat after WM_CANCELMODE, and DisablingAPressedButtonCancelsThePress after EnableWindow(false). The multiplier is a guess. It is too long on a fast machine. On a loaded one it is still a wall-clock bet and does not show that a pending timer had its chance to fire. AutoRepeatWaitsForTheKeyboardDelayBeforeTheFirstRepeat is worse. It sleeps a fifth of the delay and then asserts that only one command was sent. A stalled machine can turn that fifth into more than the full delay, so the test fails for no real reason.

The other test files are moving to a shared QueuedEvents.h header. Its AwaitTimerPeriod waits out one timer period and lets queued events run, and its AwaitQueuedEvents drains the queue. I will include that header here and use AwaitTimerPeriod(CurrentRepeatDelayMs()) for the three negative checks. The reasoning is that a repeat is never further apart than the delay. Any repeat still running would have shown up within one period, so one period is enough and three add nothing. The Wnd and WndSplash timer tests make the same change.

For the first-repeat test I want to invert what gets measured. I will start a QElapsedTimer just before the mouse press. I will check that exactly one command was sent right after the press, with no sleep in between. Then I will wait with QTRY_VERIFY_WITH_TIMEOUT until the second command comes. After that I will assert that the elapsed time is at least nine tenths of the delay. Timers fire early by at most a few per cent, and a busy machine only makes them later. The bound is therefore robust in the direction that used to break, and it still catches a repeat that ignores the keyboard delay. A real bug that fires the repeat early but within that tenth would slip through, and I accept that.

Some edge cases need care. The elapsed timer has to start before the press, not after it, or the measured gap comes out shorter than the real one. The command check right after the press still depends on the press being handled synchronously by QTest::mousePress, which the present test, sleeping before its check, does not assume. The mouse release stays in each test so capture and timers get cleaned up.

I need to check that the test target compiles and links QueuedEvents.h. What the tests should pin down is this. The first command comes on press. The first repeat waits about the keyboard delay. Release, cancel mode and disabling each stop repeats within one timer period, with the face colour and capture checks kept as they are now.